When files are dragged over one of the main window's slot panels, nothing shows whether the panel will take the drop. The user only finds out on release. The drop component should let its target know when an acceptable drag is over it and when that drag leaves or is dropped, so the panel can light up.

Today the event filter in TDropFiles handles DragEnter and DragMove by checking OffersLocalFilesToCopy. It accepts the drag as a copy or ignores it, and otherwise stays silent. DragLeave falls through to the default case, and Drop goes straight to handleDrop. The owner never learns that an acceptable drag is hovering. I'll add an optional callback, alongside the existing onDrop_ one, that reports true or false. A single helper, tellDragOver, will fire it only when the state changes.

DragMove repeats many times, so the helper compares against a stored dragOver_ flag and skips repeats. A drag that starts acceptable and turns unacceptable mid-hover reports false. Both DragLeave and Drop must report false, and Drop does so before handleDrop runs. DragLeave still passes on to the base filter. The main window wires this per slot, and it probably needs the panel to fill its own background. Tests should check that enter, repeated moves, and leave produce exactly one true followed by one false. They should also check that a drop clears the state and that unacceptable drags never report true.